The job display is tied to a particular host and action manager. It also decides the next state when a job ends. That duplicates the plumbing between the window and the console, since each one builds its own manager and display. The engine should instead run on its own, created before any window. The window and the console should only be views of it. The job display should then turn job events into what a view shows (progress figures, the launcher page's start event, error boxes) and nothing more.

Today CJobDisplay holds a CActionManager& and an IActionHost&. Handle() does two jobs. It shows progress, the start event (once per run) and errors through the host, and its private Done(kind) moves the manager on when a job ends. Both the window and the console construct their own manager and display around themselves. The console's destructor even has to reset the manager before the display, so that no in-flight message reaches a dead display. I am moving the engine into a run object that owns the manager, the step timer, the hand-over and the display. The run's HandleJobEvent lets the view see the event and advances the machine itself. Done therefore leaves the display.

I could have given the display a reference to the run or to a view fixed at construction. But the view is attached and detached after the run exists, so I pass IRunView& into Handle on each call. The display keeps only its clock, its per-kind meters and its once-per-run start-event flag. ShowError needs no state and becomes static. SendStartEvent keeps its once-per-run flag and takes the view. The header comment has to say it now runs on the run's thread and that the view only formats what ShowJobProgress gives it.

Tests should pin down three things. Meters stay separate per kind, so a nested archive check does not reset the enclosing job's meter. The start event fires once even if the view changes between calls. Errors reach whichever view is passed in.